The page-size presets are defined twice. Setting the document page size and setting the size of the next page each carry their own copy of the rules. Preset 0 takes a custom width and height, 1 is A4 portrait and 2 is A4 landscape. The document side also writes the A4 dimensions as bare numbers in two places. The two paths should keep accepting and rejecting exactly the same inputs and producing the same sizes, but from one definition, so they cannot drift apart.

Today `pdfw_set_page_size` switches on the preset itself. Case 0 requires both flags to be zero and width and height above zero. Case 1 writes 59500 by 84200, case 2 the reverse, and anything else returns false. `pdfw_new` also hardcodes 59500/84200. `pdfw_set_next_page_size` repeats the same switch with its own file-local `PDFW_A4_SHORT`/`PDFW_A4_LONG`, plus an extra case -1 that clears the next size. I want a single helper that maps preset, flags and dimensions to a width and height and returns false on bad input, declared in the shared header with the A4 constants moved there. The alternative is for one setter to call the other, but that doesn't fit: they write different fields, and the next-page setter must keep -1 as its own reset case. So the helper writes through output pointers, and each caller passes its own fields.

The order of effects has to be preserved. In both setters `page_preset` or `next_size_selector` is assigned only after the size is accepted. On failure, a preset 0 call with bad arguments checks before writing, so the stored size stays as it was. The next-page setter must still handle -1 before calling the helper, since the helper rejects -1. Tests should cover presets 0, 1 and 2 on both setters, and rejection of nonzero flags, zero or negative dimensions and unknown presets, with the previous size and preset left intact. They should also check that -1 zeroes the next size and that a new document defaults to A4 portrait.